Leaving the project dashboard behind in the second project can touch menus that have already been deleted. This happens when more than one module carries the dashboard page, or when deleting one menu frees others. The result can be a crash or wrong removals. Every menu item that opens the page should be removed reliably, without reading freed menus.

Today LeaveProjectDashboardBehind collects the menus of all modules once, before looping over the modules. For each module whose dashboard page it finds, it walks that whole list. It checks each entry (no submenus, an AspFile, that file among the page's files) and calls second.DeleteMenu on the matches as it goes. After the first page is handled, the list still holds pointers to menus already deleted. A later module with the same page makes the loop call GetSubMenus and GetAspFile on freed objects. Even within one pass, checking entries after deletions have started is risky if DeleteMenu probably also frees other menus, such as a parent left empty.

I'll collect the menus fresh inside the branch where the page is found, so each page sees only live menus. Then I'll filter the list down to matching leaf items with std::erase_if before deleting anything, and delete in a separate loop. This means no menu is inspected after that page's deletions have begun. A test should give two modules the projectDashboardName page with leaf menus pointing at its AspFiles. It should check that those menus and the pages are gone, while non-leaf menus and menus whose AspFile is elsewhere stay.